The page-loading analysis dialog and the print-options dialog cannot be opened through the generic window-creation entry point. They are also missing from the list of known window classes. Every other project dialog (backup, move, project builder, big replace) can be created by class name, so these two are left out of anything that walks that list or asks for a window by name. Both should be creatable by class name and should appear in the enumerated class list, like the other forms.

Right now the factory map in createWindow binds each class-name string to a lambda that builds the widget, and windowClasses returns the matching list of names. The project forms TFormBigReplace, TFormBackup, TFormMove and TFormProjectBuilder are all there. The main form now uses TFormLoadSize for "Get page loading data" and "Analyze web page", and TFormPrintOptions for printing the project outline. Neither of those has an entry, so a lookup by "TFormLoadSize" or "TFormPrintOptions" finds nothing, and anything that walks windowClasses skips them.

I'll add both headers and a map entry for each, following the TFormProjectBuilder pattern. TFormLoadSize takes the platform and a Start struct. The main form fills that struct with the projects dir, project name, tree, selected page, image folder and preselected file. Here there is no open project, so I pass programDir + "/projects/" and empty or default values, using -1 for the selected page, which probably means "no selection". I still need to check that TFormLoadSize copes with an empty tree and a -1 selection without indexing into the pages. TFormPrintOptions takes the document-open flag and a parent. I'll pass true so both choices are present, and no parent.

I'll also add both names to the windowClasses list, because the map and the list have to stay in sync. A test should go through windowClasses and check that createWindow returns a non-null widget for every name, including the two new ones. It should also confirm that building TFormLoadSize with the empty start data does not crash.